When the station starts, the connection step fails in ways that tell the owner nothing useful. If the station's local settings store cannot be written, startup carries on anyway. If the system database cannot be opened, the owner always sees "check network connection", even when the real cause is a missing, read-only or locked file. A brief lock held by another station can also make opening fail. Discovery always listens on every interface, with no way to restrict it. The station should stop early with a clear message when its settings cannot be saved. It should explain database-open failures precisely, tolerate short locks, and honour the configured listen address.

Today `ConnectionWindow::activate` resets `m_replied`, sets the "Connecting to Vorlane Server..." label, looks up the server name and sends the discovery request. Nothing checks whether the registry the station relies on is usable. Later steps, such as timer backups and billing records kept in the registry, probably fail silently. I want a check at the very top of `activate`. If the registry store reports a problem, the station shows it as a critical message under `kConnectionTitle`, quits with `kFailureExitCode` and returns before any network work. The message text comes from a helper in the startup problem header, so the wording stays in one place.

`OpenSystemDatabase` catches every `std::exception` and shows one fixed message. That throws away the database's own error and the file name. I plan to hoist `file` out of the try block so the catch handlers can log it, and to catch `db::Error` first and turn it, together with the file, into a specific explanation. That handler has to come before the `std::exception` one, because `db::Error` probably derives from it. Other exceptions, including the empty-file case that throws a `runtime_error`, are only logged and still get the old generic text. To avoid duplicating the inform-and-quit code in two handlers, I track an `opened` flag and handle failure once after the try block.

The shared database is written by other stations. A momentary lock during open should be waited out, not reported as a connection failure, so I set a busy timeout on the connection before `open`. Separately, `sendRequest` binds `m_cws1` to `QHostAddress::Any`. Binding to the address from the ports module instead lets the configured listen address apply here too. I still need to check that its default keeps today's any-interface behaviour.

Tests should cover four things. First, an unwritable registry must produce the critical message and a quit with the failure code, and no discovery datagram must be sent. Second, a `db::Error` from open must yield the file-specific message rather than the generic one, and the station must still quit. Third, a non-database exception or an empty mapped file must fall back to the generic text. Fourth, a successful open must set the "established" label, and the busy timeout must be applied before opening. The bind in `sendRequest` should use the configured listen address.